The header's layout does not match the project's formatting style. The trailing comments in EsitoFile are padded to an odd column, and the access labels in PassoAtomico sit flush left. Bring the file in line with the configured formatter so that formatting checks pass and later diffs stay clean.

In EsitoFile, the trailing comments after errore and inApertura are padded out past the longest declaration, which is wider than the single aligned gap a formatter would produce. In PassoAtomico, the public and private labels start at column zero. The project's formatter probably aligns trailing comments one space past the longest member and indents access modifiers by two spaces, which would be an AccessModifierOffset of -2 on a four-space indent. That mismatch is why the formatting check would flag this file. It is worth confirming the exact settings in the format configuration.

This is whitespace only. No declaration, default value or signature changes, so the behaviour of ok(), the PassoAtomico constructor and its deleted copy operations stays the same. Rather than nudging columns by hand, I'd rather run the formatter so the result matches what the check expects. Other headers probably need the same pass. There is nothing to test beyond a clean format check and a build that still succeeds.